When a run is stopped while a MySQL statement is in flight, the stop tries to end that statement with KILL QUERY over a second connection. A login that may not open a second connection, for example one with MAX_USER_CONNECTIONS 1 or on a full server, cannot send it. The only sign today is a log line at each attempt, and the user is left waiting with no explanation. The user should be told once, clearly, why the stop is not taking effect and that the run ends when the statement does.

Today `stop_watch::watch` waits in 20 ms steps until `run_.stop_requested()`. After that it tries to end the statement in flight, and when that throws it only writes "Cannot end the statement in flight: …" at `tk_log_milestone`. It then takes the lock again and loops. Nothing reaches the user, and nothing separates a brief failure from a statement the stop will never reach.

I am adding a `tell` callback to the constructor, defaulted to empty so that existing callers still build, and keeping it in `tell_`. In `watch` I note the moment the stop is first seen and keep a `told` flag. When an attempt to end the statement throws and at least two seconds have passed since that moment, I write one plain sentence: KILL QUERY cannot be sent, with the exception's text, and the run ends when the statement does. I log it and pass it to `tell_` when that is set, and only once. Waiting two seconds lines up with the engine's shortened lock waits in `wait_again` (1 s metadata, 2 s row). A statement stuck only on a lock should end within about that window by itself. Anything failing to end after it is a statement the stop truly cannot reach. Telling on the first failure would alarm the user over waits that are about to resolve.

The per-attempt log line stays. Edge cases: `stopped` is set only once, so repeated loop passes do not move the window, and an empty `tell_` is skipped. A test should check four things: no message before two seconds have passed, exactly one message after, none when the kill succeeds, and no crash without a callback.